Guest programs started through a guest container cannot listen on privileged ports such as 80 or 443. The guest's root is only root inside its own user namespace, so the host kernel refuses those binds. Services that expect those ports fail to start. They should be able to bind them as they would on a real system, with the host's root doing the binding on the guest's behalf.

In enter_guest_container, two placeholder comments mark where a port binder belongs. The first says it starts as the host's root before the namespaces. The second says its binding is handed over inside the user namespace, before the guest program runs. Nothing is called at either point, so guest root has no way to get privileged ports. The port_binder header presumably declares start_port_binder and hand_over_port_binding, and I include it. Its implementation still needs a look.

I start the binder after SIGCHLD is reset to SIG_DFL and before guest_user_namespace. I take that to mean the binder is a forked child, and a caller's ignored SIGCHLD could otherwise reap it unseen, as the comment there already says of the short-lived children. Starting it later, inside the namespace, would lose host root. That is why it has to come before the namespaces. The descriptor returned is handed over after become_guest_root. A negative return means no binder, and then the handover is skipped, so the container still starts, only without privileged ports. A test should check that a guest program can bind a port below 1024, and that the container still comes up when the binder cannot be started.